Several string literals in the volume-clone tests, and in the snapshot field table, run past the project's line-length limit, so the formatter and lint checks flag them. The create and status clone commands also look up the cloud instance through a clone-only helper that repeats lookup-and-log logic other commands need too. The long lines should fit the limit, with the JSON fixtures and expected outputs staying byte-for-byte the same. The two commands should use shared cloud-ID handling instead of their private copy, with the same observable behaviour.

In the clone tests, the `cloneJSON` fixture and the expected output of the "Describe with its cloned volumes" case are built from adjacent raw string literals, but some pieces are far too long. One holds both date fields. Another holds the whole first `clonedVolumes` element. The canned 200 response body for the describe call starts on a long line below the status code. None of this is a logic problem. The fix is to split those literals at safe JSON boundaries and let adjacent-literal concatenation put them back together. I'll split after `"creationDate":...,` and after the `clone` object's closing brace and comma, and put the 200 body beside its status code as stacked pieces.

The hard part is keeping every byte. Concatenation adds nothing between pieces, so each comma, brace and bracket has to stay on exactly one side of a split. The snapshot field table has the same trap: its tag strings now split after `json:"..."`, so the first piece must keep its trailing space. Otherwise the yaml/json and csv tags run together and tag parsing probably breaks in a way a pure formatting change should never cause.

Separately, `cloneTaskCloudID` in the clone command helpers logs the handler at debug level and, when no cloud ID is set, logs the error and returns nothing. I'm removing it and its declaration and calling a shared config-level helper from create and status. That helper should probably keep the same debug and error logging, which I still need to confirm. The existing test cases should pass with their expected strings unchanged, which shows the split literals rebuild the same text.